The update-run error tests each build their own acknowledgement lambda just to silence packet 1 or give it a status. They also pick packets out by raw byte offsets. This is noisy and easy to get wrong. The tests should state the intended synthesizer answer directly and check packets in a readable way.

In UnacknowledgedPacketTimesOutAfter601Polls, the test assigns synth.acknowledge a lambda that makes an Acknowledgement silent only when the index is 1. In DecidesWhetherTheNextPacketFollows, another lambda sets the status only for index 1. Both only mean "answer packet 1 this way, accept the rest at once". The onReceive check reads message[6] == 0x71 && message[8] == 1 directly, with no size guard. A file beside this one carries its own isPacket helper that does check message.size() > 8. SimulatedSynthesizer is gaining answerPacket, answerEveryPacket, the factories none() and withStatus(), and a static isPacket. So I'll use those here instead of keeping a third copy of the logic.

answerPacket takes a packet index (the order received), not the number in byte 8. For packet 1 those probably coincide, because packets go out in order. The timeout test still has to record pollsBeforeThePacket only for packet 1. In the status test, every packet other than packet 1 must still get a default acknowledgement, so the run stays the same.